Several source files disagree with the project's formatting style. Some short function bodies, `switch` case labels and `if`/`else` branches sit on one line while similar code elsewhere is spread out. One declaration runs past the line-length limit, and one trailing comment is out of alignment. Running the formatter over these files gives a diff, so every unrelated edit picks up whitespace noise and reviews get harder. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The choice-handling code has drifted from what the formatter emits. `WindowListPointerY` and `ChoiceLineUp` keep their bodies on the declaration line. In `HoverChoice`, both `switch` statements put each case label and its statement on one line, and so does the `default: return false;` arm in `PickChoice`. The `sound` declaration in `PickChoice` is too long for one line. In `OfferHotAreas`, a short `if` without an `else` is split over two lines, even though it fits within the limit and the formatter would join it. The input and prompt files have the same patterns: one-line helpers like `ChoiceOpen`, `BacklogMayOpen` and `PromptYesAt`, compact case labels, and `if`/`else` pairs squeezed onto single lines. In the prompt file, the comment after `kYes` is one column off from the comment after `kNo`.

The cause is plain: this code was written or edited without the formatter being run. The configuration wants case bodies on their own lines, function bodies expanded, and `if` statements kept on one line only when they have no `else` and fit. I could instead loosen the configuration so the compact case labels and one-line functions are allowed, since they read fine here. But the rest of the codebase probably already follows the stricter rules, and changing the config would reformat far more files than these few. So I bring these files into line with the existing settings.

The main risk is a change in behaviour hidden in whitespace, so I check that only layout moves. In `PBMouseMove`, `kInteractionNovelList` falls through into `kInteractionHotAreas` to reach `HoverChoice`, and that empty label must stay empty. In `PBMouseDown`, `kModeScript` must still `break` while `kModeWindowHidden` calls `RestoreWindowView` and then returns. In `PerformAction`, the `LeftClick` and `RightClick` arms must still return rather than break. The `default: return;` in the first switch of `HoverChoice` must still leave before `HoveredChoice` is touched. The `else` branches in the backlog and hide toggles must bind to the same `if` as before. The comment after the `default` arm in `PBMouseDown` must stay attached to its `return`.

Nothing else has to change. No signatures, names or constants move, so callers in other files are unaffected. The string byte tables in the prompt file stay exactly as they are; only the spacing before the trailing comment changes.

Testing is mostly about making sure nothing moved. Running the formatter again over these files should give an empty diff. The existing behaviour of choice hovering and picking, prompt clicks, and the mouse and key routing should be unchanged. Comparing the compiled output before and after, where the build allows it, would be the strongest check. Short of that, the tests that cover these paths should pass untouched.